The camera dialog module receives a parameter block, and its set-board word should let a dialog select a board with the same behaviour a session gets, including the COC reload. Today the library fills that word from its own entry point directly. The contract test also has to check it without assuming the test program exports SET_BOARD.

Today FillParameterBlock sets kWordSetBoard with Address(&SET_BOARD), unlike SET_COC and AUTO_RANGE, which it looks up by name with OwnExport. SET_BOARD now reloads the COC for an initialised board, not just selecting it. So the dialog should get the library's exported session entry, looked up by name like the other session exports, rather than a direct address. The dialog-window slots word goes to 0, since the BoardHooks source is gone. The kInitRules and kOpenRules checks now read the CCD traits instead of hard-coded type ranges. The ExportsTest reload test no longer installs a Reload hook in lmv::Hooks().

For the contract test, comparing the word with &SET_BOARD is no longer correct. A test program exports no SET_BOARD of its own, so the expected value is what the dynamic linker resolves by name: ::dlsym(RTLD_DEFAULT, "SET_BOARD"). That needs <dlfcn.h>. The other words (GET_BOARD, GET_COCTIME, GET_BELTIME) keep their direct-address checks, because the library still fills them with Address. A short comment should say why SET_BOARD is checked differently from those.